The harness library's API now lives under the `vennastrel::harness` namespace, and the harness tests, which refer to it by the short `harness::` name, no longer build against it. The tests should compile against the namespaced library. Their expected failure reports, including the source line each check is reported at, must still match the sample tests they run.

This test file pulls in `vennastrel/harness/registry.hpp` and probably names registry types as `harness::...`. With the library's API now under `vennastrel::harness`, that short name no longer resolves. I could fully qualify every use or add a using-directive. A file-scope namespace alias `harness = vennastrel::harness`, placed before the anonymous namespace, keeps every call site unchanged and does not dump the whole library into lookup. I'll put the same alias into the sample file `libs/harness/tests/registered_samples.cpp`, because it probably refers to `harness::` in the same way.

That has a knock-on effect. `NonFatalFailuresAreReportedInOrderUntilAFatalOne` compares the report against hard-coded locations in `registered_samples.cpp`, currently lines 41 to 44. Adding the alias and a blank line near the top of that file moves each check down by two, so the expected locations become 43 to 46. The check text and left/right values stay the same. The test should still pin the exact order, the failure messages and the reported lines. Any other expectation that quotes line numbers in that sample file also needs a look.